With line timing switched on, the simulator holds each answer back and then writes all of its characters at once, at the moment the last character would have left a real line. Anything listening to the simulator sees an answer begin only when it should already be over. That makes any measurement of when a reply starts wrong. The scan is about to time devices by the arrival of the first character of their reply, so it would misjudge the simulator's answers. Answers should come out character by character, one character time apart, as on a real line.

Today `Answer` computes a single `due` for each reply. With `options_.line_timing` that is the delay plus `LineTimeMs` for the whole reply plus `turnaround_ms`. The reply is queued in `pending_`, and its `due` is pushed no earlier than the `due` of the one before it. `SendDue` pops every entry whose `due` has passed and hands its whole `chars` to `line_.WriteAll` in one call. So the first byte and the last byte reach the listener together, at the time the last byte belongs. The scan now times a device by its first character, and the serial port now records `first_char_ms` and, for a carriage-return frame, stretches its deadline once a reply has begun. Both rely on the first character really arriving early.

I keep `due` meaning "when the last character is out" and give each pending answer a per-character time and a count of characters already written. The time the next character is due then follows from `due`, the characters still left and `char_time`. I could instead store a start time and add to it, but keeping `due` as the end lets the ordering rule and the tracing keep their meaning. Writing one character per wake-up would be exact but fragile: after a late wake-up the line would drift behind. So each pass writes every character that is already due, and a late wake-up catches up in one write. The count of characters not yet due is `ahead` divided by `step`, rounded up. The loop only runs once the next character is due, so at least one character goes out on each pass.

The ordering rule changes too. Before, a reply's end was clamped to the previous reply's end, so the two overlapped on the line. Now a reply may not end before the previous end plus its own length in character times, which means it begins only after the previous one has finished. `Run`'s ppoll timeout must use the next character's due time, not the answer's end, or it would sleep through the whole reply.

Edge cases: without line timing `char_time` is zero, so the whole reply goes out at `due` as before. When a partial write leaves characters behind, `SendDue` returns true at once; that probably means carry on, which is worth checking against its caller. The answer stays at the front, so trace recording, `answers_sent_` and `Retune` wait until the last character is out. A serial port therefore still retunes only after the full reply. If a write fails even after `DropUnread`, the answer is dropped mid-way and recorded as "not sent: line full".

A test should pin down several things with line timing on. The first character arrives roughly one character time after the turnaround, and the last arrives at the old end time. Two queued answers do not interleave, and the second starts after the first ends. A delayed `SendDue` call writes every overdue character in one go. With line timing off, the whole reply still comes out at once.